The demo program that opens the unexpected-error window and the slide-up notification popup no longer builds. The error and popup interfaces now use lower-camel-case member and function names, and the demo still calls the old capitalized ones. This affects the sink's override, the error record's fields, the system-info reader, the immediate-end action, and the popup's animation, loaded-state and timing calls. The demo should compile again against the current interfaces and behave exactly as before in all three modes, because it is what we use for screenshots and manual checks.

The demo's main has three modes. "end-now" builds an ErrorWindow with an empty UnexpectedError and an action that ends the program at once, accepts the dialog on the first timer tick, and prints "after the window". "error" shows a Tamboro error 53, "File not found", together with the real system info. The default mode runs a NotificationPopup on a PrintingSink. That popup can slow its animation through WINDOWS_DEMO_ANIMATION_MS, animates a message taken from argv[2] or a long default, and polls every 100 ms until the popup is no longer loaded, then quits. Every one of these touches an API whose names have moved to lower camel case. ShowUnexpectedError becomes showUnexpectedError, Number and Description become number and description, ReadSystemInfo becomes readSystemInfo, and Animate, SetAnimationTime and IsLoaded become animate, setAnimationTime and isLoaded.

The override matters most. The `override` keyword on PrintingSink turns a stale name into a compile error rather than a silent, never-called function. Once renamed, it still implements the pure virtual showUnexpectedError. EndProgramAtOnce has to become endProgramAtOnce too. Its declaration is probably in the error window's header, so I still need to check that spelling.

I am only renaming, with no change in behaviour. The printed format, the poll interval and the default message stay as they are. I also want to leave the enum constants alone, since the demo writes 53 as a literal. A build of the demo is the real test, together with running each mode and checking that "after the window" still prints and the popup still quits on its own.